Every picture in a rich-text document is decoded on load, and the only limits are per picture. A document with many large pictures, each within those limits, can together use an unbounded amount of memory. The pictures of one document should share one budget of decoded pixels. A picture past that budget should not be decoded. It should keep its bytes and size, draw as the framed placeholder, be written back unchanged, and be noted once in the load log. The rest of the document should still load normally.

Today Graphic::loadFromData decodes straight away. For BMP, ICO and PNG, decodeWithQt builds a QBuffer and a QImageReader with a fixed format, checks reader.size() against maxSide and maxPixels, and then decodes. For metafiles, metafileSize reads the size from the header. Nothing adds up pixels across pictures. Before decoding, Graphic needs a cheap way to learn the size a picture would take, so it can ask the document's budget whether to admit it.

I'll add imagecodecs::pictureSize(bytes, GraphicFormat). For a metafile it returns metafileSize, or an empty size. For the other formats it maps GraphicFormat to Qt's format name and reads only the header through QImageReader::size(). JPEG and GIF go through Qt's readers here too, only for their headers. To avoid copying the buffer and reader setup, I'll factor it into a small QtReader struct that decodeWithQt also uses. The format stays forced with setDecideFormatFromContent(false), so detection is unchanged. The header only declares GraphicFormat, so a forward declaration is enough; the source includes Graphic.h.

On the Graphic side, refusedByBudget handles a few edge cases. A picture with an empty or unreadable size, or one over the per-picture limits, is left to the existing refusal path and takes none of the budget. A refused picture keeps its bytes and size, clears its image, and sets m_overBudget, so draw() skips drawMetafile and draws the placeholder. The test should check several things: which pictures load and which are refused, that the same bytes repeated take nothing more, that the load log has one line naming the class and pixel size, that the refused picture draws as the grey placeholder, that it writes back unchanged, and that a fresh load starts with the full budget.